Editing a graph diff today means one call per edge or per node: add_edge, delete_edge, delete_node, add_or_update_node. Callers who hold whole columns of edits, such as Python users with arrays of sources, targets and weights, pay per-item overhead. When one of many items hits an allocation failure, they are left with a half-applied diff. I want batch forms of these four operations. Each should have exactly the effect of the single calls made in order, including the order in which every container lists its entries. Each should be all or nothing when memory runs out.

Today the single operations do their work in two phases. delete_node sorts out the sources pointing at the node and records the deletions, and those steps can allocate. It then finishes inline with steps that cannot fail: it erases the node from new_or_updated_nodes_, erases the node from each pointing source set, drops its own outgoing edges, and either updates sources_by_target_ or builds the index once scan_work_ reaches build_work_. The comment already warns that the own entry must go last, because removing it moves another source entry that `pointing` may still reference. delete_edge likewise inserts into edges_.deleted and then inlines the removal of the pending pair, along with the source entry that pair leaves empty.

A batch that must be all or nothing needs to do every allocating step for all items first, then run the non-failing tails. Right now those tails are buried inside the single operations, so a batch implementation would have to copy them. I'm lifting them out as noexcept private helpers. erase_deleted_node(node, pointing, own) carries the own-entry-last comment with it, and remove_pending_pair(from, to) handles the pending pair. delete_node and delete_edge become calls to these helpers, so single and batch paths share one definition and cannot drift apart in listing order or index upkeep. Marking the helpers noexcept states the contract the batch relies on.

The public surface gets add_edges, delete_edges, delete_nodes and add_or_update_nodes, all taking std::span, so I need the span include. add_edges returns the count recorded, leaving out edges refused because an end is marked deleted, which mirrors add_edge's bool. add_or_update_nodes takes a mutable span of T and moves from it. The caller gives up those updates even on failure, and I say so, because restoring moved-from values is not worth the cost. The spans of one call must have equal lengths.

For delete_nodes, scanning all pending edges once per id is quadratic for large batches. So I declare sources_in_one_pass, which buckets the pointing sources for every id in a single pass over the pending edges. It leaves bucket_end empty when per-id scanning is cheaper, which is probably the case for small batches or when the index exists. The bodies go in diff/graph_diff_batch.hpp, included at the end of this header after the Diff alias, so templates see the whole class and the main file stays readable. The edge cases are items that repeat inside one batch, items that hit nodes deleted earlier in history or earlier in the same batch, and a batch that deletes a node and an edge pointing at it. Pointers in `pointing` can go stale when another source entry is erased, which is why the ordering comment matters across items too.

Other work follows. The Python binding gains add_edges, delete_edges, delete_nodes and add_nodes over columns. It reads and checks every column before touching the diff. It creates its result object up front and computes the accepted count from deleted_nodes(), since no edge of the batch changes that set.

Tests should compare each batch against the single operation looped over random items drawn from a small id pool, on top of a random history of every kind. They should compare through the byte form so that listing order is pinned, and check that add_edges' count matches the loop's. Under injected allocation failure at every point inside a batch, the diff's bytes must equal the bytes from before the call.